The mutex test helper that summarises a mutex's state reports the owner only as "mine", "0" or "other", so when another thread holds the mutex, the failure message hides which thread it is. I want the summary to say "me" when the current thread owns the mutex and otherwise show the actual owner id, so a failing expectation tells us directly who holds the lock.

Right now `Holds` reads `GetOwnerThreadId()` and maps it to one of three words: " mine" if it matches `GetCurrentThreadId()`, " 0" if it is zero, and " other" for anything else. The "0" case already prints the raw value, so the helper is half numeric and half symbolic. Printing the owner number for every case except the current thread removes the lossy "other" bucket and keeps the unowned case reading "0" as before. I am using "me" for the current thread because its id changes from run to run and cannot be written into an expectation. I am also pulling the `Elsewhere` probe (TryLock then Unlock on another thread) out of the concatenation into its own `free` variable. Operands of a chain of `+` are not guaranteed an evaluation order, so doing the probe in a separate statement after reading the owner makes the sequence of reads explicit and the expression easier to follow.

The existing expectations in `HoldsCountOwnerAndRelease` have to change from "3 mine held" and "1 mine held" to "3 me held" and "1 me held". "0 0 free" stays exactly as it is, which pins down that an unowned mutex still shows zero. Other tests that call `Holds` and expect "other" probably need a look, since they would now see a numeric id.